Very large numbers make amounts go wrong. When a typed or stored text holds a number with too many whole digits, the reader quietly drops the extra digits, and near the limit the count of millionths can overflow and wrap into a meaningless value, even one with the wrong sign. Large integer values read from the database can wrap in the same way. Reading stored data should never wrap: a number past a fixed limit should be held at the largest amount of its sign. Typed input past that limit should be refused rather than saved as a wrong figure.

Today LeadingNumberMicros keeps adding digits to the whole part while it is below 1000000000000, so it can end up just under ten times that. It then multiplies by Scale and adds the fraction. The result can pass the 64-bit limit and wrap. Any further digits are dropped without notice, so a long number reads as a much smaller one. Amount::fromValue sends integer variants through fromInt, and yuan * Scale has the same overflow, while a large unsigned value is already wrong once it becomes a signed number.

I will set one bound, MaxMicros, at 10^12 * Scale − 1. That is far beyond any pay, and sums of up to nine such amounts still fit in 64 bits. Past the bound the parser holds the value at MaxMicros with the sign of the number. It still reads the rest of the digits, because they end the number, but stops adding them. I check the whole part against MaxMicros / Scale after each digit. A whole part exactly at the limit can still round up past the bound through its fraction (six nines followed by a 5), so I test the final micros against the bound as well.

Holding the value at the limit suits stored texts and the SQL val() function, which must always produce a number. Typed input needs to know that the number was held, so the parser can report this through an optional out-flag. The flag defaults to null, which leaves current callers untouched. A parse that returns no value lets the entry screens refuse the input; which of them should switch to it still needs a look. fromValue's integer cases need the same hold, with unsigned values checked before they become signed.

Tests should cover:
- exactly 999999999999.999999 read as is;
- a longer number, and the round-up case, held at the limit for both signs;
- parse giving no value in those cases;
- a huge unsigned variant held at the limit.